The inspector is gaining an audio level choice: keep each clip's source level, or normalize exports to −14 LUFS. The accessibility test for the inspector does not cover it yet. Screen-reader users need that control to be announced with a clear name, with each option named and pressable, and with the current choice reported as checked, the same as the shape and quality controls.

The accessibility test `ShapesQualityZoomPadFrameAndNameAreReadableAndWork` walks the inspector's controls through their accessible interfaces. It covers the shapes, the quality radio buttons, the zoom knob, the pad, the crop frame and the name field, but not the new audio segment. That segment is an `MWSegment` with the accessible name "Audio level" and two items, "Source level" and "Normalize to −14 LUFS". I'll extend the test right after the quality block, since it follows the same pattern. It gets the interface for `view->audioSegment()`, checks the segment's name and that it has exactly two children, and checks each child's name. Then it presses the second child through its action interface, expects the store to report `AudioLevel::normalized`, and expects that child to be checked. I also update the comment above the test to mention the audio level.

One catch is that `setAudioLevel` writes the preference to QSettings under "mwso.cw.audioLevel". If the test leaves it at normalized, that can leak into later tests, because the store reads the value at construction. So I reset it with `store->setAudioLevel(AudioLevel::source)` before going on to the zoom checks. Whether the fixture isolates QSettings still needs a look.